The by-date index page should order messages by the actual moment each Date header names, allowing for its time zone, so that a reply sent at 10:31 -0400 comes after its 12:46 +0000 original. Each message should still show its own local time, with month headings and undated messages last. Today, zones are not taken into account, so mixed-zone threads can come out in the wrong order.

To put messages in moment order, I need the offset a Date value names, in minutes from UTC. I also need to tell a missing or malformed zone apart from a real +0000. So the reader returns an optional: empty for no zone, for garbage like "+01x0", and for an empty string. It handles signed four-digit offsets, including unusual ones such as +1345 (825 minutes) and negative half-hours such as -0430 (-270). It tolerates trailing spaces and a value that is only the zone. Named zones count too: EDT is -240 and GMT is 0, because old mail often uses them. The unit test pins down each of these cases.

The dates page then sorts by the UTC moment but keeps each message's own time and month heading. For example, Dee's 00:30 +0200 falls at 22:30 UTC on March 31 and is still headed 1997-04. Subjects are shown whole. Separately, I am limiting identifier-based reply links for decoded mail to runs that make an index page, so the threading test has to turn makeindex on.